When a part's top lies just above a layer boundary, for example 10.05 mm with 0.2 mm layers, the print plan and the sliced 3MF output disagree. The slicer prints a layer only when that layer's middle is below the part's top, so it makes 50 layers. The plan should count the same 50. A cavity that reaches the very top should go in at the end. The plan, its text and CSV reports, and the export summary must never promise a pause that the G-code does not make. Users follow these pauses to insert components, so a missing pause misleads them.

The slicer test fixture can build a design only from a part height, with its default cavity depths and no cavity at the top. I cannot set up the case that goes wrong. What I need is a part of 10.05 mm whose conductors all sit inside it, one cavity reaching the top, and the rest at depths that still give pauses. So build gets two defaulted parameters, oneAtTop and depths, and copies them into ThreeMfDesignSpec. Existing callers keep the 9, 7, 5 depths and no top cavity.

The cause is the layer rule. The slicer prints a layer only when its middle lies below the part's top, so 0.05 mm above the 10.0 boundary adds no layer. The plan generator probably counts layers with a different rule, so it sees a 51st layer. A cavity whose top equals the part top is then scheduled as a pause after that layer, which the slicer never prints. The right fix is for the generator to use the same mid-layer rule, and the cavity placement already follows it. That is better than patching pauses away in the exporter, because then layerCount, the text report, the CSV and the summary all come from one number. The generator's own test covers the edge heights: 10.0, 10.05 and 10.1 give 50 layers, 10.11 and 10.15 give 51, 0.29 gives 1 and 0.31 gives 2. It also checks that components at 10.05 and 10.0 become end insertions, while the one at 9.85 becomes a pause at layer 49.

Against the real slicer, the new test slices with 4 and counts the distinct ";Z:" lines, expecting 50. It checks that plan.layerCount matches that count and that toText reports "— 50 layer(s)". Exactly one end insertion should exist, its ref should end in "_top", and its cavityTopRel should be 10.05. It also checks that toCsv carries an "end" row for that ref.

Finally the pauses. There must be at least two, the last one's layer must be below layerCount, and summary.nativePauseCount must equal the plan's pause count. Every pause found in the G-code must sit at the z the plan names, within 1e-3. Together these checks show that the plan promises no pause the G-code does not make.